The header comments for connecting and uploading are out of step with how uploads now work. The connectProfile comment has a broken sentence spliced into the middle. The upload comment never says that images go over several connections at once, or that the other files wait until every image has arrived. Readers need an accurate description of both.

Right now the connectProfile comment reads as two sentences jammed together. The remark about the profile's simultaneous transfers sits between "login" and "and waits until the session is open", so the sentence about waiting for the initial folder no longer parses. I'll restore that sentence and move the transfer count to its own sentence at the end. I'll phrase it as governing "the next uploads" rather than "an upload", because the count is probably taken from the profile when the connection is made and applies to later upload calls.

The upload comment still describes a single sequence of images first and then files. I'll add that the images go out over several connections at once. I'll also say the top-level files follow only once every image has arrived, one after the other, with the gallery file and the page still last. The size check that skips images already on the server and the list of failed files stay as they are.

Elsewhere, the parallel transfer teardown now stops listening to each lane's session before disconnecting the extra ones. A login still under way then ends as cancelled without adding a line to the log. That fits the same feature and needs no mention in this header.

A test should check the ordering promise: no top-level file starts before the last image finishes, and the page goes last.